Saving an .xls workbook now writes back only the cells. Anything else the original file held beyond the cells is lost when the file is saved again. A round trip (open, edit, save) should keep that extra content, so that users don't silently lose parts of their files.

Right now writeXlsFile and encodeXls take only the sheets and the active sheet index, plus the target path for writeXlsFile. The writer has nothing to work from except the cells, so anything else the source file held is dropped on save. The fix needs some value, produced when the file is read, that carries what lies beyond the cells, and the writer has to accept it. I'm adding an optional KeptWorkbook pointer to both functions. It defaults to nullptr, so existing callers and new workbooks that were never read from a file keep today's behaviour. A pointer suits this better than a reference because "nothing kept" is a real and common case.

readXlsFile and readXlsBytes, or WorkbookData, probably need to produce this value, and the save path has to pass it through. Both still need checking. writeXlsFile still writes to a temporary file and renames it over the target. A test should read a file that has extra content, save it, re-read it, and confirm the content survives. A second test should confirm that passing nullptr produces the same output as before.